The CPL parking-lock driver should only monitor devices: poll the lock state and battery level. It should no longer send raise or lower commands through `DoFunc`. The test suite still holds a case built around those commands, so it has to go along with the feature. The polling coverage must keep working unchanged.

Today `RaiseAndLowerTheLock` drives `CSMEnvirCPL::DoFunc` two ways. One call passes an explicit port and address 3. The other is the port-less overload that goes "through the current device's port". The test pins several behaviours:
- the raise frame "AA 03 02 01 01 07 55" and the lower frame "AA 03 02 01 00 06 55";
- a reply ending "00 86 55" counts as success, while "01 87 55" is "refused by the lock" and returns 0;
- an unknown command 9 writes nothing;
- a closed port returns 0 without writing.

Once the driver stops offering lock actuation, all of these expectations describe behaviour that no longer exists. Keeping the test would either break the build or force the command path to stay.

I am deleting the test rather than rewriting it to expect refusal. Asserting on constants and overloads that are going away makes no sense. `PollStoresLockAndBattery`, including its check that `DataVal(2)` is 90, stays as it is and still covers the read path. Elsewhere, `CMD_RAISE`, `CMD_LOWER` and the `DoFunc` handling for them probably go too. Any callers in the wider project still need a look, so nothing keeps depending on them.